The workbook import and the legacy-file import each run an external reader program and turn its outcome into an error, but each does it separately. Each has its own copy of the search for the reader beside the application or under ../lib/quizbank/, its own "无法读取“…”" message builder, and its own mapping of how the process ended and where the stream stopped into user-facing messages. The workbook stream parser also repeats framing that the shared stream layer should own. These copies can drift apart. Both importers should find their readers and report failures the same way, with the same wording.

Today WorkbookSource::readerPath walks two candidates relative to QCoreApplication::applicationDirPath: the reader's own name, then ../lib/quizbank/ plus that name. It returns the first one that is an executable file. LegacySource::readerPath does exactly the same with a different kReaderName. WorkbookSource::read defines a local `unreadable` lambda. After the run it switches over ReaderProcess::End (NotStarted, TimedOut, Stopped, Crashed, Failed, Exited) and then over WorkbookStreamParser::State, and each case has a fixed Chinese message. The legacy source carries a free `unreadable` function and a nearly identical switch. The Fault case really differs between them, because each format has its own fault codes.

So I want the program lookup, the message builder and the run/stream mapping to live next to ReaderProcess, written once as ReaderProcess::programPath, ReaderProcess::unreadable and ReaderProcess::streamError. streamError takes the shown name, the run Result and a readerstream::Parser. It returns an optional error, empty when the caller should carry on. The parser argument works only if WorkbookStreamParser derives from readerstream::Parser. So the workbook parser gives up its own State enum, m_pending/m_pos/magic handling and the fault/problem fields. It keeps the sheet and cell records and overrides `record` and `counted`. One consequence: problem() and faultDetail() come back as std::string, so read() wraps faultDetail with QString::fromStdString before calling faultError. The header has moved too, so the include becomes "bankimport/workbookstream.h". QCoreApplication is no longer needed here.

I could have left each source with its own switch and shared only the message function. But the switch is the part most likely to drift, and the legacy copy already differs slightly in how it handles End::Stopped. Putting the decision in one place gives both importers the same wording for timeouts, crashes, bad exit codes, malformed output and truncated output. The Fault case stays with the caller, because only the caller knows its fault codes. That is why streamError returns nothing for State::Fault, and WorkbookSource then calls its own faultError.

Stopping needs care. The shared helper treats End::Stopped with parser state Stopped as "not an error here", and the same for Exited with Stopped. Before, the workbook code reported those as malformed output. That difference is harmless only if every handler that stops the stream goes through fail() and sets m_failure. read() checks m_failure before consulting streamError. I'll state that assumption in a comment at that check so nobody later adds a bare `return false` to a handler. State::Reading after a clean exit still becomes the "输出不完整" message. Malformed still carries parser.problem() as the detail.

Besides this file, the legacy source switches to the shared helpers too. Its shown name becomes the native-separator form up front, since ReaderProcess::unreadable no longer converts the path itself. Its faultError then takes the already-shown name. The readerprocess source gains the includes for QCoreApplication, QDir, QFileInfo and the readerstream parser header. Whether the legacy parser's stopped() path still fits the shared model needs a look there.

Tests should pin down the messages for each ReaderProcess::End with both parsers, and a missing reader giving the "找不到读取工作簿的程序" text. A workbook fault should still reach faultError with its detail intact. A handler that fails mid-stream must return its own error, not a malformed-output one. A stream that ends early after a zero exit must still report incomplete output.